The "Choose Unit Cell" dialog still builds itself the old way, like several other tool windows. Its constructor creates its controls, registers itself and runs its opening hook by hand. It carries its own release override, raises its buttons when opening, chains tab order pair by pair and creates its radio button outside the usual helpers. I want this dialog to use the same shared tool-window setup as the other windows, so there is one place to maintain. Users should see the same size, look, tab order and open/close behaviour as today.

Today WindowCell derives from SelectionWindow with a 400 by 125 size. The constructor calls CreateControls, then enterRegistry, then Event_Opening. Event_Opening starts with raiseButtons on the two push buttons, then fills the field with "0.5,0.5,0.5", sets Module1.cellopen and takes its title from Module1.quest. A separate release override calls Event_Closing only when leaveRegistry reports the window was actually registered, so cellopen is cleared once. The radio button is made with a bare new QRadioButton plus setGeometry, and the tab order is three setTabOrder calls. The dihedral, choose and vector windows repeat the same pattern, so I am moving them all to one ToolWindow base at the same time.

I will construct WindowCell as a ToolWindow with the title and size, a fixed frame and the black-text look, and replace the hand-written sequence with a single build(this). I expect build to run creation, registration and opening in the same order as before, and the base's release path to handle the leave-registry-then-close step. The raise call and the release override can then go. How the base handles button stacking and the once-only closing guard still needs a look before I drop them. The radio button comes from addRadioButton with the same geometry. The tab chain becomes one chainTabOrder over field, radio, close button and choose button, the same order as now. The lone-radio exclusive QButtonGroup stays, because the base should not change that behaviour. Event_Closing stays as it is.

Tests should check several things. Opening sets cellopen, fills the default coordinates and sets the title from Module1.quest. Closing clears cellopen exactly once, even if release runs twice. Tab order and the fixed size are unchanged. A second click does not clear the radio button.